Several finance windows do not behave at the keyboard the way their own descriptions say. In the duplicata entry window (TFormCadDupX), pressing Enter on an empty Duplicata field should take the operator to "F8/Retornar", so they can leave without reaching for the mouse. In the duplicata search (TFormBusDupX) and the bank account list (TFormCadBan), Enter in the result grid should choose the row and close the window, as the comments already promise. Operators of these screens work from the keyboard, and a missing hop stalls them. The listed behaviour should be what actually happens.

The Enter-order table in FinanceWindows pairs each window class with the hops Enter makes between controls. For TFormCadDupX, the chain starts at Edit2 and runs through to BitBtn3. Edit1, the Duplicata field, has no entry, so nothing is set for the case where the operator leaves it empty and wants out. For TFormBusDupX and TFormCadBan, the comments say "Enter in the list chooses and closes." The tables only route the entry field to a button, though, and say nothing about DBGrid1. The described behaviour is not configured for any of these windows.

For the duplicata window I am adding an Edit1 to BitBtn4 hop and extending the comment to say that an empty Duplicata goes to "F8/Retornar". The non-empty case, going on to Codigo, is probably handled by the form itself. I still need to check that the table entry does not override that path when the field has text. For the two lists, I am giving DBGrid1 an entry with no target and the trailing flag set to true. That flag is the table's existing way of marking a grid where Enter picks the row and closes. I prefer it to wiring a target button, because choosing in these lists is not a button press. It also keeps the behaviour declarative in the table, with no per-form key handling. I still need to confirm that this fifth member means what I expect and that its three empty middle fields default sensibly.

A check that walks every window class probably also needs each class to be either listed or explained. TFormHistQui is not a real window, since its report is composed without a screen. It therefore needs an entry in DrivenElsewhere saying so, or that check would flag it. Tests should pin down three things. Enter on an empty Edit1 in TFormCadDupX focuses BitBtn4. Enter in DBGrid1 of TFormBusDupX and TFormCadBan closes the window with the row chosen. The remaining Edit2 onward chain stays as it is.